The program ends without asking, keeping the chosen number range, when the user logs out (SIGTERM) or the session manager sends its "die". A terminal closing (SIGHUP) or Ctrl-C (SIGINT) should end it the same way: range saved, no question box that nobody would answer. Several requests can arrive together and in any order, such as a logout followed by the session's die, the reverse, or a hangup twice. The program must still end exactly once, on the event thread, with the range written to the settings file, and nothing that follows changes that.

Right now the end-on-signal code takes a callback. The test wires it to the free endWithoutAsking(platform, shared), sends a Quit event, checks that endProgramCalls is 1 and that the start page is still visible, then raises SIGTERM twice and checks the count stays 1. That covers a single order, the die first and the signals after, and only SIGTERM. The "first request wins" rule lives in the callback's surroundings rather than in one object. The start page's own exit path writes the settings directly through settingsfile::writeSettings. So the quiet ending and the asked-for ending each keep the range in their own way.

I want one owner for the ending. A ProgramEnd object holds the platform and the shared values and reports begun(). A static ProgramEnd::catchSignals installs the handlers, which now also cover SIGINT and SIGHUP. The test passes it an empty QByteArray; what that argument means beyond the empty case still needs a check. Saving the range becomes keepRange(platform, shared). StartPage::exitProgram calls it too, so both paths write the range the same way and the "could not write QUARIMO.INI" message stays on the asking path. I'd rather do this than keep passing lambdas, because then the guard against a second request sits next to the state it guards.

The test becomes data-driven, with rows for SIGTERM then the die, the die then SIGTERM, and SIGHUP twice. A zero in a column stands for the Quit event. After each request it waits with QTRY_VERIFY for end.begun(), because a raised signal only reaches the event thread later. Then it waits a little more and pins down the outcome: endProgramCalls is exactly 1, the page is still visible, no dialog was shown, and the settings file holds " 16 \r\n". The other main file has to switch its includes to ProgramEnd as well, and the old EndOnSignal header goes away.